The command-line tool can only print one slip (optionally several copies, or the right half) from a settings file. The application's payer continuous print (ご依頼人連続印刷), one slip per CSV row with a different payer on each, has no command-line equivalent, so batch runs still go through the GUI. I want `print FILE --csv ROWS.csv` to print one page per row in a single job, to a printer or a PDF. It should take `--rows B-E` or `--all` and `--map FIELD=COLUMN` overrides, with the same defaults and trial-slip behaviour as the GUI. Bad input must fail with a clear message and leave no output.

Today `printCommand` parses its options in `parsePrint`, checks that the settings file exists and is readable with an inline `QFileInfo` test, loads the state and print positions, and then calls `runPrintJob` with `o.copies` pages. Each page draws either `DrawSlip` or `DrawSlipRight`. Nothing reads a CSV, so the continuous print the application offers cannot be driven from a script.

I don't want a second CSV reader or a second layout. The application's continuous print lives in a table aid (`ContinuousTable`) with `openCsvFile`, a column mapping, `continuousRange` and `DrawSlipRow`. Reusing those keeps the CLI's pages identical to the screen's, including the amount column that is appended on the right and filled from the settings file's amount (`state.slip.SEkingaku`). It also keeps the default mapping the GUI applies right after opening a CSV, which I only have to document in the help text rather than reimplement. The whole batch stays one `runPrintJob` call with `range.count()` pages, where page n draws row `range.first + n`. That gives one PDF or one spool job, not a job per row.

I am adding four options. `--csv` joins the `--printer`/`--pdf` branch because all three take a non-empty value, and the error wording then has to choose between プリンタ名 and ファイル名 by `--printer` rather than `--pdf`. `--rows B-E` accepts exactly two whole numbers ≥ 0 separated by one hyphen. `--all` clears any range. `--map` takes a name from a fixed table (postal, address1, address2, name, tel, amount, message1–4) and a column ≥ 0. Some combinations are rejected. `--rows`, `--all` or `--map` without `--csv` is an error. `--all` shows up only as an absence of a range, so that check also has to look for it in the raw arguments. `--csv` together with `--copies` or `--right` is refused, because those describe the single-slip job.

The CSV is read after the settings file and before any printer is opened or a PDF is created. A missing file, a bad CSV or an impossible mapping must not leave an empty PDF behind. The readability check for the settings file becomes a small helper that returns the reason, so the CSV gets the same two messages and exit code. A mapped column can only be checked once the table is loaded, because the limit is `rows.mapping.itemCount`. A column at or past that fails as a usage error and names the valid range. With no `--rows` the range runs from 1 to `rowCount() - 1`, or from 0 when there are no data rows. A bound of 0 keeps the GUI meaning of a single trial slip of sample texts. I still need to check what `continuousRange` does when B is greater than E.

A long row run makes text drawing speed matter, and the canvas is probably being changed to gather glyphs. I should make sure pages are flushed before they end, but that belongs to the canvas, not to this command.

The test should write a three-row CSV without a header and check the following. A plain run gives three pages, each holding only its own row's name. `--rows 2-3` gives two pages, starting with the second name. `0-3` gives one trial page showing `000-0000`. `name=0` removes every name but keeps the postal codes. It should also cover the failures: a missing CSV exits 2, and a bad `--rows`, an unknown field, column 99, `--copies` with `--csv`, and `--rows` without `--csv` each exit 1. Every failure's message must mention the offending option or value, and no PDF may exist afterwards.